Zone bounds are floats read from zone files. A damaged file can hold values far outside the 32-bit range, or NaN. Today, converting such values to integers when building the angle grid or testing picture hits is undefined behaviour. Out-of-range or NaN bounds should give a defined, predictable result that matches what the processor's own conversion produces, and they should not crash or misbehave.

Right now Grid does int32_t(std::trunc(radians * kRadiansToUnits)) and masks the result with kAngleMask. Zone_Hit_Pic casts zone.bounds[0..3] straight to int. Both are fine for sane bounds. If a float is outside what int32_t can hold, or is NaN, the cast is undefined behaviour, and zone files are outside input. The hardware conversion on x86 gives INT32_MIN for those inputs. So I'll add one Truncate helper. If the value is not in [-2147483648, 2147483648), it returns INT32_MIN; otherwise it does a plain cast, which already truncates toward zero. I write the range check as !(value >= lo && value < hi) so that NaN also fails it. The upper limit is exclusive because 2^31 itself does not fit. Grid uses Truncate instead of trunc, and Zone_Hit_Pic uses it for all four bounds, with int32_t locals.

Edge cases: if both x bounds are huge with opposite signs, both become INT32_MIN. The span collapses to that single value, so no real pixel is inside and the state is 1. In Grid, INT32_MIN masked by kAngleMask is probably 0, so NaN or huge angles land on 0. Tests should check these: a pic zone with bounds 1e30 and -1e30 misses at (0, 10), and Zones_To_Grid turns a 1e30 bound into 0. The <cstdint> header is needed for INT32_MIN.